Deleting one or more readings from the survey table recalculates the whole table from scratch. On long holes that makes each deletion, and its undo, needlessly slow. Only what the deletion affects should be recomputed, and the results must match a full recalculation exactly.

Today both delete paths in Apply call RemoveObservations and then a full Recalculate when anything went. The recorded path in ApplyRecorded goes further and calls Recalculate even when nothing was removed. A partial recalculation can be valid only if whole-table decisions still hold. One such decision is in CalcAzimuth: if the mean measured azimuth lies within 20 of 180, the azimuths go on 0 to 360 instead of -180 to 180. Removing readings shifts that mean, so the partial step needs to know which way the last recalculation went. I'll record that as m_bAzimuthsWrapped on the document, set in CalcAzimuth.

I'll add one private RecalculateAfter that takes the removed readings, instead of repeating the logic at each call site. It does nothing when no reading went. Otherwise it tries the partial recalculation and falls back to Recalculate when that declines, probably because the wrap or the fit no longer holds. It is private, so the edit-making code reaches it through its friend wrapper. The header needs TableEdits.h for RemovedObservation, plus <span>.

Tests should check that after deletion, and after undo, every computed field is bit-identical to a full Recalculate. They should include deletions that tip the mean azimuth across the wrap threshold, deleting the first and last readings, and an empty deletion.